The UDP port numbers and datagram sizes for the DMX output server are hardcoded in several places: the web diagnostics window, the DMX window, the firewall note and the command-line tool's help. If any of them changes, the copies fall out of step and the programs stop talking to each other. There should be one definition that everything uses.

The web diagnostics window has its own kDiagnosticsPort of 15006. SendTestCommand connects to that port on the local IP and sends the channel as a Long. Its header comment says "UDP 15006" outright. The DMX window defines the same port again, along with kDataPort 15005. The firewall text and the CLI help repeat the literals a third time. The cause is simply duplication. Since the wire format belongs to the server, the constants go in dmxserver/DatagramFormat.h under namespace dmx, with the highest test channel and the frame and shut-down datagram sizes next to them.

In this window I remove kDiagnosticsPort. SendTestCommand then uses dmx::kDiagnosticsPort, and the header comment points readers to DatagramFormat.h instead of giving a number. Other code may still refer to FrmMain::kDiagnosticsPort, so I need to check for that. The firewall text test should build its expected lines from the shared constants and check that each port appears exactly once, for both port 80 and port 8080.